The doctor command's check of the serial device has grown into one long function that also sets up the simulated board and runs every other check, so it is hard to read. Separately, the shared tools header that describes files and processes also carries the code that finds which processes hold a device open and which are running by name, which only the doctor uses. I want that process inspection to live with the doctor, and the device check to read as one step of `run_doctor`, with the same findings reported as today.

Today `run_doctor` builds the findings, starts a simulated board when asked, works out the device with `host::chosen_device`, and then in place calls `access_to` and branches: a missing device goes to `examine_missing`, otherwise it goes through `examine_access` and `examine_holders`. After that come the modem-manager and i386 checks and the conversion check, which needs the `port_access`. The holder and modem-manager checks call `tools::processes_holding` and `tools::processes_named`, declared beside links and spawning helpers in the tools header.

I am pulling the device part into its own function, `examine_device`, in an anonymous namespace. It takes the findings and the device path and returns the `port_access`, so the later conversion check keeps what it needs and `run_doctor` passes `host::chosen_device(board.get())` straight in. I keep it a free function that fills `findings`, the same shape as the other `examine_*` helpers, instead of making a class. The process-inspection declarations (`process`, `device_holders`, `processes_holding`, `processes_named`) leave the tools header. This file now includes `processes.h` and calls them unqualified from the probe namespace. Everything in that header and its source file has to be checked so that the moved functions are declared in, or reachable from, `vostrelle::probe`. The /proc walking and emulated-program helpers probably move with them.

The behaviour should stay the same: the same branches for a missing device versus a present one, and the note about the simulated board still comes first. A test should run the doctor against each simulated fault mode and compare the findings and the exit code with what they are now. It should also cover a missing device, so that the holders are not examined in that case.